The command-line renderer (talvaro --render INPUT OUTPUT) reads INPUT only as UTF-8 plain text. A UTF-16 or cp1252 text file comes out garbled, and a PDF, .docx, .odt, .epub, HTML, .doc or .rtf file cannot be rendered at all, even though the window opens every one of these. The renderer should read INPUT the same way the window does, so that the same words give the same audio. A PDF should be read with the same choice of reader the window offers, xpdf or poppler, defaulting to xpdf as the window does. Input files whose names are not valid text should still open. A "--" argument should end the options, so that a file whose name starts with dashes can be named.

Today render() calls readInput, which opens the named file or standard input with a QFile and returns the raw bytes. spokenForm then decodes those bytes as UTF-8, drops a leading BOM and turns CRLF into LF. Nothing else decodes the input. That accounts for all of the failures: a UTF-16 file decodes into junk, cp1252 accents become replacement characters, and a PDF or .docx gets spoken as its binary contents. The window already has a document-reading path that detects the encoding and extracts text from the office and PDF formats. The command line should go through that same path instead of keeping its own reader.

I don't want to rebuild the format detection here. I'll let a small reader, CommandLineInput::read, take the input name and a PDF engine and return the text as a QString. It keeps "-" meaning UTF-8 text on standard input, and for files it hands off to the logic the window uses. That turns spokenForm into a function that only normalises an already-decoded QString. The BOM handling leaves spokenForm, since the decoder now owns it. I'll also turn a lone CR into LF, because documents from older formats can end lines that way. The empty-text check in render() stays where it is, so an empty or text-free document still gets the "holds no text" message.

The PDF engine becomes an option. I'll add --pdf-engine taking xpdf or poppler, matched without regard to case, and reject anything else with a UsageError that names both valid values. The default is PdfEngine::Xpdf, which matches how the window starts. The usage text has to describe the wider set of inputs, the new option, and "--".

File names take more care. runCommandLine currently turns each argv entry into a QString through fileSystemName, and the parser passes those strings on. Some document readers, especially external programs like pdftotext or LibreOffice, probably need a path that survives a round trip through QFile's encoding. For the input, I'll keep the raw argv bytes next to the decoded strings and pass them to parseRender. openableName gives back the decoded name when it round-trips cleanly. When it doesn't, it gives back a symlink under a temporary folder whose name does round-trip. The output keeps going through fileSystemName, because it is renamed into place by its exact bytes. parseRender is still matched against the decoded strings for options, and it uses raw.value(i) for positionals so that index i always lines up.

For "--" I'll use an optionsEnded flag. The first bare "--" is consumed, and from then on every argument is positional, including a later "--" or anything that starts with dashes. Before that point the behaviour is unchanged: an option missing its value still fails, and the count of positionals must still be exactly two.

Tests should render the same sentence from plain UTF-8 and from UTF-16 with a BOM, cp1252, .docx, HTML, and PDF through both engines. Each should exit 0 with nothing on stderr and produce matching audio. PDFs only need to match roughly, because layout can add line ends. Other checks should cover an unknown --pdf-engine value, a file named after "--" that starts with dashes, and an input whose name is not valid UTF-8.